The pop-up windows laid over the launcher's main window (the news panels, the top panel, the update window and the server drop-down) each carry their own copy of the same window plumbing. That plumbing covers building the skin for the current screen-size mode, dropping the caption, rounding corners, dragging by the caption band and non-client painting. The update window handles almost none of it. The copies drift apart, so the pop-ups behave inconsistently. I want all of them to handle these messages the same way and to pick the right skin in every screen-size mode. The update window should be included.

Today the shared base for the child windows only provides the owning frame, a paint manager, the class style, an empty message filter, an empty Notify and release on the final message. Everything else lives in each class. UIUpdateWnd, for example, defines its own class name, a CS_DBLCLKS class style, an empty Notify and a HandleMessage that only passes messages to the paint manager and then to CWindowWnd. It never strips WS_CAPTION and never answers the non-client messages. The other windows probably repeat the WM_CREATE, WM_SIZE and WM_NCHITTEST handling with small differences.

I want to move one HandleMessage into the base. On WM_CREATE it removes the caption style, initialises the paint manager, builds the skin and attaches it, and registers the window as filter and notifier. If the skin cannot be built, WM_CREATE returns -1. WM_SIZE sets a round region when the skin asks for one. WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCHITTEST returns HTCAPTION inside the caption band over any control except a button. Each class then only supplies what really differs: a pure virtual for its skin file, a hook that runs after the skin is attached, and a flag for the web panels so a mouse activation closes the server drop-down. The skin name follows one rule: "name.xml" in mode 0, "name_720.xml" in mode 1, "name_600.xml" in mode 2. A free helper keeps that rule in one place instead of three branches per class.

The duplicated members of UIUpdateWnd go away, and so, probably, do those of the other child classes. Each of those classes needs a SkinFile override. The hit test compares the point from lParam, as given, against client-area values. Whether that point needs converting first still needs a look. A test should run in each of the three screen sizes, each in its own process because the screen is read once. It should check that preparation creates all five children in order, places all but the drop-down at their layout offsets, leaves none with a caption, and shows the news panel while keeping the drop-down hidden.